The survey that finds a fighter's nearest creature and nearest foe by path runs a full path search for every candidate whose lower bound does not exceed the cheapest path found so far. That bound only counts the least walk across open and blocked squares, so in crowded fights or behind walls it falls far below the real cost. Many candidates then get searched for nothing, and the survey gets slow. I want these bounds tightened when that pays off, so fewer searches run. The nearest creature, the nearest foe and their costs must come out exactly as before.

Today `SurveyFrom` floods `LeastWalk` from the fighter's square. It gives each candidate a `least` from `LeastPathCost`: the cheapest `LeastWalk` value in the box around the target, grown by the fighter's footprint. `FindNearestByPath` then walks the candidates in `byBound` order. It skips any candidate whose `least` exceeds the best cost so far to anything and, for a foe, also the best cost so far to a foe, and calls `PathCostTo` on the rest. The bound treats a blocked square as costing 1 per step and any other square 2, and knows nothing of how the room's searches really step. Around walls and crowds it stays well under the true cost, so the skip test rarely fires.

The reach flood already computes the fighter's cheapest walks over its whole room with the room's own step rules. I can ask it for the least feet to any square and take that as a second lower bound. When the goal square is in the fighter's room, the search that seeks the creature steps exactly as the room's searches do, up to the square where it stops. So its walk there is one of the cheapest, and it costs at least the least flooded feet to some square of the box. I return the larger of the two bounds. If no flooded walk reaches the box, the bound becomes `kNoWalk`, which is fine because the search would find nothing there anyway. I apply the tightening only when the target is a valid creature, its goal square shares the fighter's `RegionGrid` room, and that square is not `kSquareBlocked`. Otherwise the argument does not hold, and I keep the old bound.

A flood of the whole room costs far more than one `LeastWalk` pass, so I won't do it for every survey. I flood lazily inside the search loop, once per survey, and only after paths to both something and a foe are known, since before that no foe can be skipped. I also require that at least six of the remaining candidates could still matter by their current bounds. I set the try flag whether or not the flood succeeds, so a failed `FloodLeastFeet` is never retried. I skip the flood entirely when `PathLookupByScan` is set, because I'm not sure the scan lookup keeps the stepping argument intact; that mode probably deserves its own look later. After a successful flood I recompute `least` for the candidates not yet handled and stable-sort them again, so equal bounds keep their old order and tie results don't move.

`LeastPathCost` needs to know whether the flood data is current, so I keep a file-level `LeastFeetFlooded` flag. It must be false whenever the flood belongs to some other fighter or position. I clear it in `SurveyFrom` before the first bounds are taken, so those stay the plain `LeastWalk` bounds. I also clear it right after `EndSearchSeries` in `FindNearestByPath`.

Lower bounds only ever affect which searches are skipped, never the costs found. So the result stays exact as long as the new bound never exceeds the true `PathCostTo` cost. The reach flood's corner and flooded-square handling should agree with the path search for this to hold; I think it does now, but that needs checking against the search's own rules.

A test should run surveys over random maps with walls, gaps, webs and rough ground, with enough creatures to pass the six-candidate threshold. It should check that the nearest creature, the nearest foe and their costs match a survey that searches every candidate. It should also check that for every in-room candidate the tightened bound never exceeds the actual path cost.